The command-line fuzz target checks the reader against a plain model of its rules, but that model knows nothing of the new `--depth` and `--min-size` options. Any input containing them is either judged wrongly or their values go unchecked. The model should learn both rules: a depth is decimal digits up to 2^32 − 1, and a size is decimal digits with at most one K/M/G/T/P suffix in either case, up to 2^64 − 1 bytes. It should also check that the last occurrence of each option is what lands in the configuration, so that the fuzzer guards these limits like the rest.

The model walks the arguments from left to right into an `expectation`. It handles help and version, the job count through `valid_jobs`, the two listing spellings with their terminators, `--no-progress`, and the link and device flags. The fuzz entry point then requires that the reader's `config` matches it field by field. The option table now has rows for `--depth` and `--min-size`, with the messages "Tiefe fehlt"/"Ungueltige Tiefe" and "Groesse fehlt"/"Ungueltige Groesse". They fill `config.page_depth` and `config.page_min_size`. The model has no branch for either option, so it probably reports them as unknown options, and the reader and model disagree on almost any input that contains them.

I add two optional fields to `expectation`, one for the depth and one for the minimum size. Each starts out empty, so "not given" stays distinct from "given as 0". A depth of zero means something real (pages for the root only), so it must not be confused with absence. Each option branch works the same way. If the option is the last argument, the result is the "fehlt" message. Otherwise the branch consumes the next argument and either stores the value or returns the "Ungueltige …" message with the text in quotes. Storing into the same optional each time makes the last occurrence win.

The reader checks overflow step by step as it parses. I deliberately write the model's checks differently, so that a shared mistake cannot hide.

For the depth, I reject empty text and any non-digit. Text made only of zeros is 0. Otherwise I strip the leading zeros and reject more than 10 significant digits, which keeps `stoull` in range. I then compare the value with 4294967295. Long runs of leading zeros are allowed, which matches the reader.

For the size, I find the first non-digit. I reject empty text, a suffix with no digits (such as "K"), and anything other than exactly one trailing character from "KMGTPkmgtp". The power follows from the index modulo 5. The digits are accumulated in an unsigned 128-bit integer, ten times the value so far plus the next digit, and I stop as soon as the value passes `UINT64_MAX`, so a very long digit string cannot wrap even the wide type. The sum is then multiplied by 1024 once per power and compared again. This gives exact answers on the boundaries: "16383P" fits and "16384P" does not, and "18446744073709551615" fits while one more does not.

The length of the digit run is `digits` when a suffix exists and the whole text otherwise, so I take the minimum of the two. That needs `<algorithm>`. The fixed-width types need `<cstdint>` and the optionals need `<optional>`.

Two new requirements in the fuzz entry point pin the outcome down. The first is that `page_depth` equals the model's optional, empty or not. The second is that `page_min_size` is present exactly when the model's size is, and that it then equals `byte_total` of that value. Together with the existing message comparison, the fuzzer covers missing values, bad text, range edges, suffix case, repeated options, and interplay with the listing and other options.